Binary writer buffers can grow without limit, so a game that makes or fills writers in a loop can use up all memory. Panels already have a shared pixel limit. Writers need a similar shared cap: past it, a write should fail with the writer's out-of-memory error, and a freed buffer should give its space back.

Today the panel natives own a small PanelPixels class. It holds a static kMaxPixels of 1 << 26 and a Take that throws platform::Error with vm::MsgOutOfMemory(kPanelClassPath) once live pixels would pass the limit. TBinaryOutputStream has no such limit, and WriterInit just makes a fresh buffer. Rather than copy PanelPixels for writers, I am pulling it out into a shared vm::HostBudget. It is built from a class path and a maximum and is shared through a shared_ptr captured by each init lambda. Panels keep their cap as the free constant kMaxPanelPixels, with the same value. Writers get kMaxBinaryOutputBytes under kBinWriterClassPath.

Every place that constructs TBinaryOutputStream must now pass a budget. That includes the memory card tests. The panel test only needs to read kMaxPanelPixels where it read PanelPixels::kMaxPixels. For writers, a test should check four things: two fresh buffers hold 256, a grow that would pass the budget throws and leaves the buffer whole, held tracks capacity, and destruction brings held back to 0.